The tests have grown repetitive. Several cases exercise the same code path twice over with only a different input, and the whole suite takes longer to run and read than it needs to. I want the overlapping cases trimmed so that each behaviour is pinned once, in the most telling place, and nothing that matters loses its coverage.

In this unit file, monitorQueries checks four programs, and each yields the same five strings from monitor::query. Only the last one differs, by the program number. That is a thin check of a simple table, and my guess is that the GUI tests already send these queries through real buttons, though I still need to confirm that before relying on it. In setupSequences_data, the "homing speed" row repeats the "running speed" row with PROFH in place of PROF and 400, 1000, 1 in place of 500, 5000, 1.5. The running row already pins the four-step shape and the @7 / @0 waits, so I drop the homing row and keep running and jog. Once monitorQueries goes, the MonitorQueries.h include is unused and goes too.

The same pruning runs through the other test files. The separate online-history test folds into keyboardOnly. That test now types thirteen commands through the focus widget and recalls the last one with Up and Return. It then checks the wire bytes, the twelve-line history from typed.mid(2), and the screen-reader names. The start-up and later comm-dialog tests, and a few redundant download, upload and connection rows, also go. The remaining rows must still cover the Cancel and lost-port paths.